The synthesiser's note dispatcher knows nothing about the active tuning or about MPE. A key that the loaded tuning leaves unmapped still grabs a voice, and it can steal one that is playing. With MPE on, an all-notes-off or a sustain pedal sent on a zone's master channel only reaches that one channel, while the notes sit on the member channels. Unmapped keys should start nothing, and master-channel all-notes-off and sustain should reach the whole zone.

Right now the dispatcher starts a voice for any note-on that matches a sound. The all-notes-off handler only releases voices where isPlayingChannel matches, and it only lifts the pedals of that channel. handleSustainPedal flips the sustainedChannels bit and pedal state for just the channel it receives. The engine is getting a VoiceContext that carries the tuning table and the MPE zone, and the voices are also getting setContext. I'll give the synthesiser a non-owning pointer to the same context through setContext. A null pointer means standard tuning with MPE off. The engine owns the context, so it must outlive the synthesiser. noteOn checks tuning->isMapped and returns before any voice is chosen, so a silent key also steals nothing.

For the sustain pedal I'll move the existing body into a private setSustainPedal. handleSustainPedal then fans out over every channel that isInZoneOf the master, and otherwise forwards the single channel. allNotesOff calls setSustainPedal directly, so a zone-wide release doesn't fan out a second time. In allNotesOff, a voice whose channel doesn't match is still released when it is active and its getNoteChannel lies in the master's zone. Tests should cover these cases. An unmapped key starts no voice and leaves the voice count untouched. A master-channel pedal holds notes on member channels. All-notes-off on the master frees member voices and lifts their pedals. With MPE off, nothing changes from today.